When a parameterized test fails in the login-frame and request-layout suites, googletest shows the parameter as an unreadable dump of raw object bytes. The failure output should name the case by its label, so it is clear at once which case broke.

LoginCase and RequestCase are plain structs that hold a label, optional strings, byte vectors and results. They have no printer and no stream operator, so googletest falls back to dumping the object's bytes whenever it reports a parameter. The instantiation names may already come from the label, but a failure message still shows the dump in GetParam(). I am adding a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, so nothing else needs to change. The other test files get the same treatment for their case structs, which keeps the output the same across suites.

I am using PrintTo and not operator<<, because that one would be a general stream operator just for test output. The label alone identifies each case, so the printer only writes c.label and leaves out the byte fields. For a check, I can break one case on purpose and confirm that its label shows in the output.